The value labels on the dynamics pages (limiter, noise gate, dynamic EQ bands) and on a few other pages carry their own formatting rules: label rule, step, offset and unit, repeated row by row. The parameter catalogue already knows how to display each of these fields, so the same conversion lives in two places and can drift. For example, a dynamic EQ threshold has to be told by hand to subtract 48 rather than 22. Labels should show each field exactly as the catalogue formats it, so that pages no longer have to restate units or offsets.

Today `LimiterBlock` takes a unit ("dBV" or "dB"), the attack caption, the level field and a `levelOffset`. Each label row pins its text with its own `Shown(...)` rule: L20 with that offset and unit for the level, T5 plus "ms" for attack, T6 for release and T12 for ratio. `CParamCatalogue::DisplayCode` has separate cases for `LimiterDbv`, `LimiterDb`, `Attack`, `Release`, `Ratio` and `DeqThreshold` that do the same conversions. Every caller therefore has to choose the unit and offset that match the field's catalogue kind, as the dynamic EQ page does with "dBV" and 48. Nothing checks that the two agree.

My plan is to drop `Shown` from these label rows and let a label with no explicit rule take its text from the field's catalogue formatting. I still need to confirm that the label code falls back to the catalogue when no rule is given. With that fallback, `LimiterBlock` no longer needs the unit or offset. The dBV/dB split and the 22/48 offsets follow from which catalogue field kind each record maps to. The signature shrinks to the attack caption and the level field, so every caller that passes arguments has to change: the dynamic EQ page, and any output page that now passes "dB". I could keep the parameters and fill them from catalogue constants instead, but that still leaves two places to keep in step. The same cleanup applies to the noise gate threshold, the mix send level, the mic level and the delay time. The delay's distance label keeps its `Shown(LabelRule::D48)`, probably because distance is derived from the delay rather than being a field display of its own. Row tables get clang-format guards so that each row stays on one line.

A test should check that, for sample codes, each label's text equals `DisplayCode` for its field. It should cover a limiter on a music or mic page ("dBV") against an output ("dB"), a dynamic EQ threshold, a gate threshold and the attack row with "ms".